The outline model exposes its raw edits (appending or removing lines, setting segments, setting the last point) as public methods. Any caller can change the outline behind the undo stack's back, which leaves the undo history out of step with what is shown. Only the undoable steps should be able to change the model. The helper that turns canvas presses into list lines is also named and shaped like a tracer. Its text fields read like coordinates, one result mixes the lines with the last point, and it owns the list's size limit. The limit should live on its own so that other code and the tests can share it.

Today OutlineModel has two layers in its public interface: the steps (tracePoint, addCountLine, clearList, replaceOutline, pictureReplaced) and the edits those steps are made of (appendLine, insertLineAtTop, removeLastLine, removeTopLine, setLines, addSegment, removeLastSegment, setSegments, setLastPoint). The header even warns that an edit made directly is no step and cannot be taken back. The edits have to be public only because the QUndoCommand subclasses that call them sit in an anonymous namespace in the source file. That is the real cause: the public surface exists to serve classes inside the file.

I want the edits private. The cleanest way is to make the commands nested classes of OutlineModel. I forward-declare TracePointCommand, CountLineCommand, ClearListCommand, ReplaceOutlineCommand and EndOfRedoCommand in the private section and define them in the source file as OutlineModel::TracePointCommand and so on. Nested classes get access to private members, so nothing else changes in their bodies. Friend declarations would also work, but a header cannot name classes in another file's anonymous namespace, so they would end up declared in the header anyway. The nested form keeps them out of reach of other code. EndOfRedoCommand needs no access, but nesting it keeps all the commands together.

The helper namespace OutlineTracer is really about the list lines that presses and outlines produce, so I rename it OutlineListLines. Trace's x and y are strings, not coordinates, so TracedPoint gets xLine and yLine, and trace becomes tracePoint. traceOutline returns an Outline that bundles the lines with lastX/lastY. I split it into outlineLines, which returns a QStringList, and lastPointOf, which returns a LastPoint. ReplaceOutlineCommand then takes the lines, the segments and the last point directly instead of unpacking a struct.

The capacity constant moves out of the namespace into ListCapacity. ensureRoomFor compares against ListCapacity::MaxLines, and the test's "most the list holds" row uses ListCapacity::MaxPoints instead of the literal 16383. The header comment stops promising a "16-bit line count" and just speaks of capacity.

Edge cases come next. For an empty polygon, lastPointOf returns a default LastPoint. The old Outline only set lastX/lastY when pixels were non-empty, so it probably relied on the same defaults, but I should confirm the member initialisers match. In replaceOutline, outlineLines still calls ensureRoomFor before building anything, and it runs in its own statement before the push. So ListFull is still thrown before any command exists and the model stays untouched. tracePoint likewise builds its TracedPoint, which may throw, before the new TracePointCommand is constructed.

Every include of outlinetracer.h, the build lists and the test class name need updating. The test becomes OutlineListLinesTest. Any other user of tracedPoints or the old names still needs a look. The tests should pin down several things: clicked points yield the same lines, segments and last point as before; the whole-outline lines match clicking the same pixels one by one, including points on the left column and top row; the capacity boundary at MaxPoints fits while one more throws ListFull; and lastPointOf on an empty polygon gives the default point.